The loopback test harness for online access only returns the raw datagrams the client has already sent. Group tests need the client to flush at its next update and need its payloads without the leading bytes. The service peer should also acknowledge what it saw, so later exchanges stay in step.

Right now the fixture's Drain() just hands back everything the raw socket has collected. Nothing makes the client send first, so a test has to call Update() itself. Each datagram still carries its two header bytes. Datagrams of two bytes or fewer are returned too, though they carry no payload. And the fake service never records the client's sequence byte, so it cannot acknowledge anything.

I'm replacing Drain() with Packets(client). It updates the client, then drains the socket. It skips any datagram whose size is two or less, stores the first byte in clientSequenceSeen_ so later service sends can acknowledge it, and keeps only the bytes after the header. This member probably still needs declaring, and FromService probably needs to echo it, so I'll check both.

Existing callers of Drain() have to move over. Tests should pin down that only payload-bearing packets come back, with the header stripped. They should also check that the packets from one update are gathered in a single call.